Every composite exciter model hand-writes the same init, residuals and update forwarding to its parts, and the orders drift between models. Models should just list their parts and share one composition path. For that, Pss2b's init must report success like the other blocks.

Right now Pss2b::init returns void. It zeroes the state and derivative slots, sets up the differential equations, and that is all. Some callers already chain init calls with &&, for example oel.init(a) && reg.init(a). That only works for blocks whose init returns bool. A shared composer that walks a tuple of parts and stops at the first failing init needs every block to give the same kind of return. Pss2b has no failure path in init, so it should return true unconditionally. The body stays as it is. Pss4b gets the same treatment.

The parts tuples put pss before reg, as in St1aPss2b and Expic1Pss2b. That keeps the old init order. The old residuals and update, though, ran reg before pss. Whether Composed keeps that reversed order, or whether the order even matters, still needs a look.

Other users of Pss2b::init may ignore the returned value. I'd check every caller still compiles. A test should compare the initialized state and residuals of the composite models against the values from before the refactor.